When a request fails with an exception, the HTTP 500 page shows the client the exception detail, which includes a server-side file path such as "Cannot open file <Logs/x.log>". Clients should get only the status and the exception class. The detail should go to the operator log, so server paths stay off the wire.

Today the failure page for a 500 is HTML-escaped, but it carries the exception message word for word. For an EInOutError raised while writing the work log, that message is "Cannot open file <Logs/x.log>", and the test in the HttpApiServer suite pins that text in the body. The message is useful to the operator, not the client, so I'll keep the class name (EInOutError) and the "500" in the page and move the message into the operator log.

The dispatch tests probably need to pin the logged line. It should start with "[Exception] TNuvoHttpServer::Process" and the target, and it should contain the path. The same failure repeating shouldn't flood the log, so it should be written once per interval. This HTTP test should assert that the body contains neither "Logs/x.log" nor "Cannot open", while still checking the content type, the 500 and the class name.